The "Graphiques" window draws the weight, a measure or a terrarium curve, but it shows nothing of what happened to the animal meanwhile. A drop in weight or a jump in a measure can't be read against a moult, a substrate change, a care or a laying. Users want an option, off by default, that marks these events on the curve at their dates, each kind told apart, so changes in the curve can be explained.

Today `tracer` turns the points into pixel positions and date labels, but the trace keeps only the label strings, not the dates the x axis spans. `dateDuPoint`, which places a record on its day, stays private to the file. To place an event I need the first and last instants on the trace and a shared way to turn a date into an abscissa, so an event sits exactly where a point of the same day would. The empty case needs care: when no point has a date the first instant comes after the last, and an empty trace should give no marks. I'll keep the choice of marks in a pure function of the fiche and the trace, apart from the widget's painting, so it can be unit-tested without grabbing pixels. The widget then only draws a dotted line, a mark per kind and a legend, behind a checkbox that stays checked when the curve changes.

The test should pin down the rules. Only moults and substrate changes count among the daily records, so "Nettoyage" is left out. Care records and reproduction events count too. Unreadable dates such as "?" are dropped. The bounds are inclusive: an event on the first or last day of the curve is kept, at 50 and 550, but a date past the curve is not. A moult midway lands at 300. Results come back in date order, and the empty trace returns nothing.